The rules for how world-related folders are named (a version folder "N_L", a stowed default "N-B", what counts as a world or backup label) are spread across the folder-switching code, the installation record, the switch records and the script writer. Each spells them out a little differently. The clearest symptom is tomes. The tome list and the tome script each work out on their own which tomes folder a world uses, and they do not even agree on its case. I want one source for these names, and I want the list and the script always to use the same tomes folder.

Right now FolderSwitching owns IsWorldLabel, IsBackupLabel and VersionName, and keeps a private folderName helper. Other places rebuild the same names by hand. StowedFolders checks "N-" plus a 38-character GUID inline: the length is N plus 39, a dash at N.size(), a case-insensitive prefix, then IsBackupLabel on the rest. SwitchFolderIn glues defaultName, '-' and backupLabel together. versionCandidates strips a label with name.mid(folderName(P).size() + 1). The script writer appends '_' + L to the installed path and builds "tomes_" + L itself. InstallationRecord includes FolderSwitching only for the two label checks and VersionName, and SwitchRecords uses it only for the two label checks. Each of these is a copy of one rule, and a copy can drift.

Tomes show the drift already. Form1::FillTomeList asks WorldFolder for "Tomes" and falls back to gameDir + "Tomes", then tests FolderExists. tomeSections asks WorldFolder too, but its fallback is D + "tomes" in lower case, sent through folderOnDisk. So the list a user sees and the script that installs from it choose their folder by two separate pieces of logic. They can part ways on a case-sensitive disk or in a later edit.

My plan is to move every naming rule into a new FolderNames unit. It holds FolderName, VersionName, VersionLabel, StowedName, StowedLabel, WorldVersion, InstalledTomes, kTomes and the two label checks. FolderSwitching, InstallationRecord, SwitchRecords and the script writer will all call into it, and InstallationRecord will no longer need to depend on FolderSwitching. I'm adding TomesOf to FolderSwitching and not to FolderNames, because it needs the file system and WorldFolder, and FolderNames should stay pure string rules. TomesOf returns the resolved on-disk path, or an empty string when the folder is missing, plus a worldsOwn flag. The list then only checks for empty, and the script picks "tomes" or the world's form from worldsOwn. I considered a plain WorldFolder-plus-fallback helper and dropped it, because the script needs to know which form it got and the list needs the resolved spelling. One struct carries both.

The edge cases are these. A folder can vanish between FolderExists and resolveFolder. TomesOf catches FileSystemError and clears the path, so callers see "no tomes" and nothing throws. When the path is empty, the script falls back to D plus the installed folder name; InstalledTomes with an empty label probably gives the default lower-case name. StowedLabel must keep the old meaning exactly, down to the case-insensitive prefix and the fixed length. StowedFolders still takes name.left(N.size()) as the on-disk default spelling, which is only right if the match is a prefix of N's length. VersionLabel has to return what mid(N.size() + 1) returned, or version filtering will change.

Beyond the callers above, the header comments in FolderSwitching need to point at FolderNames, and the declarations that moved out of FolderSwitching need to come out of its header. Other users of the old FolderSwitching::IsWorldLabel and friends still need a search, since anything I miss will stop compiling.

Tests should cover the following. IsBackupLabel accepts a braced 38-character GUID in either hex case and rejects a bad dash position. StowedLabel matches "roster-{GUID}" against N "Roster" and returns the GUID, and returns empty for a wrong length or a missing dash. StowedName and StowedLabel round-trip. VersionLabel recovers L from VersionName. TomesOf returns worldsOwn true with the resolved path when the world's folder exists; the default path with worldsOwn false when only the default exists; and an empty path when neither does. Finally, the tome list and tomeSections should agree for the same world.